The monitor core exposes its channel readings, port name, save path, save interval, rotation, record counter and Save-data flag as public members. The window, the logger and the tests write straight into them, and the channel override is public too. As a result, any caller can change a reading or the recording state behind the core's back, and nothing in the interface shows which settings are the host's to choose and which are the core's own. The host should set only what it picks and should get read-only access to the rest. Tests that have to plant a reading need a deliberate way in.

Today the class declares channels, portName, saveInterval, rotation, recordCounter and saveDataTicked in its public section, next to bus. Channel(i) is a public override returning a mutable reference. So the logger assigns core_.portName and core_.rotation directly. The tests clear portName, bump saveInterval, read recordCounter and savePath, and call SetSerialNo on channels they pick. Nothing separates host choices from state the core maintains while recording or polling.

I'm moving the private boundary up so it sits right after bus. BusCycle stays public, because the tests and the window still poke bus.channelCount and bus.foundCount and reading that through accessors is a larger job. The host-chosen values (port name, save path, save interval, rotation) get setters and getters. The core-owned ones (record count, Save data state) get getters only. For panels, a const Channels() hands out the whole array so a view can attach to a record without being able to change it. I also declare ResetChannels(count), which puts channels 0 to count-1 back to their placeholders; its definition still has to be written in the source file. I considered a public mutable Channel(i) and rejected it because it reopens the hole. Instead, Channel stays the IBusCycleHost override but becomes private, and a friend test-access class in tests support exposes it only to tests that seed a reading.

Call sites to update: the logger's constructor, OnChannelUpdated and OnFindingOver; the window's uses, which probably exist beyond the snippets; and the connection and window tests. The disconnect tests must still pin down what they check now. Disconnecting resets only the channels in use, so a channel past foundCount keeps its serial and remark text. A lost port leaves RecordCount and the file's line count unchanged even after a late TIMER_RECORD.